Writing a new entry's content from its callback happens in two places today, once for deflated entries and once for stored ones, and the two have drifted apart. The deflated path knows all three kinds of callback (whole data, stream, data consumer). The stored path knows only the stream and consumer kinds. I want one dispatch that both paths share, so every callback kind behaves the same whatever the compression level. The test suites also each carry their own copies of the little-endian field helpers and the create-if-missing open options, and these should be shared.

Right now `writeDeflated` opens a `ZZDeflateOutputStream`, checks that it is `Open`, and then branches three ways. With `m_dataBlock` it fetches the bytes and feeds them to `stream.write` in a loop until all are taken or a pass writes nothing. With `m_streamBlock` it hands over the stream. Otherwise it wraps the stream in a `ZZDataConsumer`. `writeStored` only has the last two branches: if `m_streamBlock` is empty it falls through to `m_dataConsumerBlock`. Whether the earlier part of `writeStored` already deals with data-block entries before this point still needs a look. Either way, the dispatch lives in two copies that can disagree.

I'll move the dispatch into one private member that takes a `ZZOutputStream &`. Both streams are used through that base, so the member works for both. The write loop becomes a free helper next to `dosMoment`, and it returns false on the first write that yields zero or less. I could leave the loop inline in the member. As a helper, though, the data branch shrinks to one expression: the callback's optional must be present and the whole array must be written. I keep the existing rule unchanged: each pass either takes input or reports failure, and a non-positive result ends the loop. The comment moves with the loop and no longer mentions zlib, because the helper now serves the store stream too.

Edge cases. An empty array skips the loop and succeeds, as before. A `nullopt` from the data callback means failure, and the callback is expected to have filled `error`. `writeDeflated` still checks `Open` before it runs the callback and still closes the stream either way. `writeStored` still runs the callback without checking `Open`, just as it does now. In both paths, an error the stream records during a write or the final flush still wins over the callback's own result through `streamStatus()` after `close()`. So `writeWhole` can simply return false and leave the stream to report the cause.

The header needs a forward declaration of `ZZOutputStream` and the new private declaration. On the test side, `put16`, `put32`, `get16`, `get32` and `createOptions` go into the shared support file. Each suite's local copies, including the `read16`/`read32` pair in the write tests, are removed, and the call sites spelling out the create-if-missing map switch to `createOptions()`. The support source now needs the archive header for the option key, and the support header needs `QVariantMap`.

Tests should pin down that a data-callback entry reads back byte for byte at level 0 and at a deflating level, and that the central header's flag and method fields match. They should also cover the empty data case, and check that a data callback returning nothing makes the update fail with the callback's error rather than a stream error.